The instrument workflow test suite has drifted from what it describes. It carries a check that, after a Disconnect, the same window reads a second instrument just as a fresh window would. That check no longer belongs in this suite. It also keeps variant switches alive ("no pump B", "all logged") and a helper alias that nothing else needs. I want this suite to cover only the workflows its opening comment lists: reads, writes, the cartridge stamp, the pre-write questions, pumps, SCD30 calibration, and the clock and date edits. The comment and the helpers should match what is actually tested, so readers are not misled.

Today the suite's opening comment lists "a second instrument on a window that fell back" among its subjects. The data-driven secondInstrument test backs that up. It runs four pairs of variants, such as "full no pump B" then "full" and "legacy" then "full". For each pair it connects, answers Yes to the Disconnect question through DialogScript, and expects fallBack() to be positive with no fallenBackProblems. It then plugs the second variant and compares the window's formValues and tab count against a fresh SimRig. The four as*Type fields are left out of that comparison because they are never cleared.

I am taking that test out rather than reshaping it, because the goal is to narrow this suite, not to redesign a check of window reuse. Two branches in variant() exist only for its rows. "no pump B" clears pumps[1].fitted, and "all logged" sets all three logging masks to 0xFFFFFFFF. Once the rows are gone, those branches are dead configuration, and leaving them would suggest some remaining row depends on them. The opening comment also has to drop the second-instrument clause, and its sentence needs to be rewrapped.

The edge case I have to watch is how variant() matches: it uses name.contains() on substrings. Before deleting the two branches, I will search every variant name still used in this file. I need to be sure no other row contains "no pump B" or "all logged" as part of a longer name. Otherwise that row would silently lose its configuration and still pass. The "Figaro set" and "level" branches stay as they are.

The Answers alias, a list of StandardButton, looks unused. The removed test builds its DialogScript from a braced list directly, not from the alias. I will confirm nothing else in the file refers to Answers before dropping it. The helpers fallenBackProblems, formValues and differences may still be used by the write-after-read tests or elsewhere. I will keep them unless the compiler flags one as unused in the anonymous namespace. The same goes for SimRig::plug and fallBack, which belong to the shared support code; I leave them alone, since other suites probably still call them.

No new test is needed. The remaining suite should build without warnings about unused helpers and pass unchanged. Its row names should still resolve to the same configurations as before. That last point is what the substring check above is meant to guarantee.